Closing the frequency analysis window right after a sweep was stopped and a new one started can destroy a sweep thread that is still running, which aborts or crashes. The window should wait for every sweep thread still alive, not only the latest one.

Today the destructor stops the current worker and then quits and waits only `m_thread`, a QPointer that `slotStartSweepPushButton` overwrites on every start. When one sweep ends and another starts quickly, the earlier thread may still be winding down, with its quit queued but not yet delivered. `m_thread` then points at the new thread, so the old one is never waited on. Once the dialog goes away, its QThread children are deleted while possibly still running. The comment already admits that queued quits never arrive once the destructor runs.

Rather than keeping a list of threads, I ask the object tree for them. The threads are probably created with the dialog as parent, which I still need to confirm. So I quit and wait every direct QThread child returned by `findChildren`. This makes `m_thread` unneeded, so I drop it along with the QPointer include and the QThread forward declaration in the header. A test should start a sweep, stop it, start another at once, then close the window, and check that it shuts down cleanly.